Error raising in the rule code, and in the pattern, function and defined-type code alongside it, is written out by hand at every site. Each site builds an `EIEException` either from `Format` with arguments or from a `std::string` wrapped around a constant. The list-index guards are copied again and again, and one file keeps its own private helpers for the same job. I want one shared way to raise these errors and to check an index against a count. Behaviour must not change: the same exception type, the same message text and the same conditions. Throw sites should become shorter, consistent and harder to get subtly wrong.

In `TRule`, every failure path constructs its exception inline. `SetRuleName`, `SetEngine` and `PreparePattern` throw `EIEException(Format(...))` with the message constant and its arguments. `AddPattern`, `AddAction`, `Fire` and `Assign` throw `EIEException(std::string(IEConsts::...))` for fixed messages. `Pattern`, `Action` and `Binding` each repeat the same test, `index < 0 || index >= count`, and then throw `SListIndexOutOfBounds` formatted with the index. The pattern file repeats this shape in `Entry` and `SlotTest`. The user-function file has drifted further and keeps its own anonymous-namespace helpers, `RaiseListIndex` and `RaiseUnimplemented`. Nothing here is broken. The need is consistency: three spellings of one idea invite a site that forgets to format, or one with a wrong bound.

I plan to add a small `base/Raise.h` with two templates. `Raise<E>(message, args...)` formats and throws `E`. `CheckIndex<E>(index, count)` throws the list-index error unless `0 <= index < count`. I am templating on the exception type, not hard-coding `EIEException`, so the helper can serve other exception classes later.

I could instead have promoted the private helpers from the user-function file. They are tied to `EIEException` and to single messages, though, so every new message would need another helper. A variadic `Raise` covers them all. Both templates must be `[[noreturn]]`, or at least `Raise` must. Otherwise accessors such as `Pattern` and `Action`, which return a reference straight after the check, and the `else if` chain in `PreparePattern`, could draw flow warnings or read as falling through.

There are edge cases. `Raise` with no extra arguments replaces `std::string(constant)`, so with no arguments it must yield the constant's text unchanged. I need to check that it does not run a format pass that could mangle a constant containing placeholder-like characters. Probably it should skip formatting entirely when the argument pack is empty. `CheckIndex` has to keep both bounds exactly, so a negative index and `index == count` both throw. It must also keep reporting the index itself in `SListIndexOutOfBounds`, as the old code did. In `SlotTest` the count comes from `tests.size()`, which is cast to `int64_t`, so the count parameter should be wide enough to take that cast without narrowing. Comparing an `int32_t` index against it must stay correct.

Once the `Format` calls are gone from this file, its `base/Format.h` include is no longer used and goes. The pattern file drops it too. The user-function file and the defined-type file keep it, probably because `Format` or `FormatFloat` is still used elsewhere in them. I will also convert the pattern and defined-type throw sites, and replace `RaiseListIndex` and `RaiseUnimplemented` with the shared helpers. I still need to look for other throw sites across the project that follow the same pattern.

Tests should pin down that nothing observable changed. `Pattern`, `Action` and `Binding` should throw `EIEException` for -1 and for the count, and should succeed for the last valid index, with the same message text as before. `SetRuleName` with a forbidden character should report both the name and the offending character. `AddPattern` with a null pointer and `Fire` without an engine should produce exactly the fixed constant text. `SetEngine` on a registered rule should still fail with `SRuleRegistered` naming the rule.